The compare, restore and insert servers each carry their own near-identical end-of-job routine. Each guards against running twice, logs the closing statistics, releases the backup and sends the end message. The three copies can drift apart. The end sequence should be written once, shared by every reading engine, with each engine supplying only its own cleanup and end fields.

Today MVCompareServer has EndeCompare, and the restore and insert servers have EndeRestore and EndeInsert. Each is reached from the kStepEnd step and from EndJob on abort. Each checks and sets its own fEnded flag, computes aborted from IsAborted() || IsFatal(), and works out the elapsed seconds. Each then logs fStatistics.EndLines, releases Backup() and builds EndMessage() with a "status" field before calling FinishJob. Only the engine-specific part differs: compare unsets fSourceFile and resets fModel, restore unsets fTargetFile and finishes its folders, and insert adds the backup_id strings.

I'll move the once-only guard and the shared sequence into MVReadServer as EndReading. EndJob becomes final there and calls EndReading, so an abort and the end step take the same path. Engines implement a pure virtual hook. It closes what they hold, adds fields to the end message and returns the statistics lines, so the base does the logging and release. The hook must also be declared in the compare, restore and insert headers, and their fEnded members move to the base. In compare, the old order unset fSourceFile before logging and reset fModel after it. Now both happen before the lines are logged, which I expect to be harmless. A test should check that an abort after the end step, or the reverse, yields exactly one set of closing lines and one end message with "status".